The CLI commands (share, recover, print) each translate a failed job outcome into an exit code and message in their own way. The result is duplicated logic that can drift apart. Unreadable input, refusals (including the "--force" hint for an existing output), write failures and interruption should be reported identically everywhere.

In runShare the switch over Outcome::Kind spells out every failure. Unreadable maps to kUnreadable. Refused maps to kRefused, appending "; give --force to replace it" when outputExists and otherwise attaching the suggestion via withSuggestion. WriteFailed maps to kWriteFailed. Cancelled goes to interruptedExit. After the switch comes a trailing return kOk. Recover and print are moving onto job runners that return an Outcome too, so they need exactly the same mapping. Copying this block into each command is how wording drifts apart, so I am moving it into one shared failWith(outcome) next to interruptedExit. In that shared version Done returns kOk.

runShare keeps its own Done branch because it prints extra notes. Every other kind goes through default to failWith, which lets the trailing return go. failWith still needs its own fallthrough return for compilers that warn about a non-void function ending without a return. failWith has to be declared in the shared CLI header, probably commands.h. A test should check that each kind gives the same exit code and message from every command, and that the --force hint appears only when the output exists.